The "one line keeps the lead for the next trick" comparison is copied, with small variations, into three rules: the other side's step 9, the third hand's trump control step 16 and the trump-control rule. The copies can drift apart. I want one shared version, with every rule's outcome unchanged.

Each copy reads bit 0 of NextTrickA and NextTrickB. When exactly one of the two lines has the bit set, that line wins: keepA or preferB. Before returning, Dominates is cleared unless that line is not behind on the two differences. In step 16 and in trumpControl the "own" difference is ld and the other is od. In step 9 the roles are swapped, because for the other side its own difference is od. That copy also tests nb before na, but the two cases exclude each other, so the order does not matter.

I'll add one helper that takes the own difference and the other difference. It returns Undecided when both bits match, so each caller falls through as before. Step 9 passes od and ld in that order, and the others pass ld and od. trumpControl still needs its own test for both bits set plus valuesEqual, so I'll keep that test after the call. Tests should pin the clear/keep results at all three sites, especially step 9 with its swapped arguments.